When a server keeps failing, the GUI opens a new modal error box for every distinct message. A busy server's refusal names a different count or code each time, so these boxes pile up until nothing can be reached, Quit included. Errors should appear in a single non-modal box that stays current without blocking the window, and the window should also show at once instead of waiting on the first server connection.

Today errorString keeps a QSet of open texts and runs a modal QMessageBox::exec for each text that isn't already open. That only suppresses exact repeats. A refusal whose status and reason change on every tick gets a fresh modal box each time, nested inside the last one's event loop. I'll replace the set with one owned, non-modal QMessageBox pointer and a list of messages. Messages are grouped by their first line, which is the program's own wording, so a new message of a known kind replaces the old one and a new kind is appended. The list keeps at most a few kinds, dropping the oldest. Text goes in as plain text with control characters made visible, since it comes from the server. When the box finishes, it clears the pointer and the list and is deleted later.

Quit has to hide the box too. The header gains errorsShown next to errorBoxesShown, so tests can count messages apart from boxes. A test should use a "changing" failure mode and pin down that only one box is ever visible and that a second box opens only after the first is closed.